Converting a PostScript document to PDF has two problems. If the document runs forever, for example a bare `{ } loop`, closing it does not end the conversion, and the viewer hangs. A document can also run file operators that write, rename or delete files in the temporary folders where the viewer keeps documents' temporary copies. A stop should end even an endless document. A document's own file operations should leave those folders untouched, while an ordinary document still converts to a valid PDF. Tests should pin down both.

Today ConvertPostScriptToPdf opens the file, starts a job in the shared Ghostscript instance, and feeds it in kFeedChunk pieces of 4096 bytes through ProcessPSCommand. Between pieces it checks `out.Stopped()`. That check only runs when ProcessPSCommand returns. A document like `%!PS\n{ } loop\n` is tiny and arrives in one piece, and it then loops without reading more input. The call never returns, so the stop flag set on close is never seen. Because the interpreter runs inside the viewer's own process, the whole program is stuck with it. Shrinking the chunk cannot help, because the loop needs no further input.

The conversion code already has to change so that the interpreter runs in a child process fed in pieces, which I am putting behind GSChildJob::StreamFile. There a stop ends the child's input, and the child can be ended from outside even when it is busy. I add kConversionTimeLimitMs, 10 minutes, so a document that nobody stops still ends, and that end gets its own failure message. A stop that is already set returns Stopped before anything starts. When the child fails without Ghostscript messages, its own text is reported. Whether file operators are restricted by the job arguments in PdfWriteJobArgs or by the child setup still needs a look. The test should hold whichever way that is done.

This file gains two tests. AnEndlessDocumentEndsOnAStop writes the looping document and starts a thread that sets the atomic to 1 after 300 ms, as closing the document does. It expects PsJobResult::Stopped and prints `why` on failure. If the stop is never seen, the test hangs rather than fails, which is itself the signal.

AHostileDocumentChangesNothingInTheTemporaryFolders places canary files in TMPDIR, falling back to /tmp, and in sys::GetTempPath(). I tag them with the pid so parallel runs do not collide. For each canary, the document tries a write, a rename to a `.x` name and a delete. Each try is wrapped in `stopped pop`, so a refused operator does not abort the run. The document then draws a rectangle and calls showpage, so a real page comes out. The test expects Done and a "%PDF-" head, which shows the restriction does not break ordinary output. It then checks each canary still reads "a document" and that no `.x` file exists, and removes the canaries afterwards.